The installer accepts any install folder, however long its path. Corvale's file paths hold at most 259 characters, so a folder long enough that "/Standings.dat" overflows that limit breaks the program after installation. The installer should refuse such a folder with a clear error giving the length and the limit. It should leave nothing behind: no folder and no registry entry.

Right now main resolves the target with fs::absolute and lexically_normal. It creates the directories and copies the season files. Only after that does it strip trailing slashes into directory and write the registry value. Nothing checks the length, so an overlong folder gets installed and registered even though the program cannot open "Standings.dat" inside it. That name is the longest one it appends. The limit follows from 259 minus the length of "/Standings.dat", which gives 245. I measure the length after platform::FromUtf8, not on the UTF-8 bytes, because the limit counts the program's characters. Non-ASCII names would be miscounted otherwise.

The check has to run before fs::create_directories so a rejection changes nothing on disk. So I move the trailing-slash trimming up and measure the same string that later goes to WriteInstallValue. The failure returns 1, like the other runtime errors. The test should pin both sides of the limit. A 246-character folder fails with 1, the folder is not created, and no registry.reg appears. A folder of exactly 245 installs and is recorded in the registry.